When the calculation command meets a record locked by another user, it has no user-controllable wait: whoever runs it cannot choose how long to wait for the lock before giving up. Users want to set that wait in seconds on the calcular command. Out-of-range or non-numeric values should be rejected as a usage error. Tests exercising the lock case should stay quick.

The calcular command parses its options and builds the AllocationEngine without any user-chosen lock wait. The outcome test "pass left unchanged by a write lock" holds a write lock and expects exit code 3 with "Impossível gravar dados, Registro está bloqueado por outro usuário". I'm making the wait an option, --espera-bloqueio, in seconds, defaulting to 30. I check it with the other usage errors, before any database work, so a bad value exits with ExitUsage. The value is accepted only if it parses as an integer from 1 to 3600. Anything else, including 0, fails with "--espera-bloqueio aceita de 1 a 3600 segundos (--espera-bloqueio X)", where X echoes the raw text. I then pass the value in milliseconds to the engine through a setLockWait call.

In this test data I add a usage row that passes 0 and expects exit 2 and that exact message. This pins the lower bound and the echo of the value. The write-lock row now passes --espera-bloqueio 1, so the test gives up after about one second instead of the 30-second default. The option still has to be declared on the parser for calcular and documented in its --help. That registration probably lives in another file and needs a look.